Move ordering in the search and quiescence search does the same work twice at the start of every node. The scorer walks the whole move list to give each entry its score. Then the first pick walks the same list again to find the best entry. Nothing has changed between the two passes, so the second pass is wasted, and it happens at every node. I want the first move placed without that extra pass. The order of moves must stay exactly the same, and so must the "nothing left to pick" result. That includes the earliest-of-equal-scores rule and the killer rescoring midway through a node.

Today `scoremoves` fills `movescore` for entries first..last and returns nothing. Each caller then starts with `picking = 1`, and at i = 1 `pickmove` scans the same range for the highest score, keeping the earliest of equals. It returns 0 when the best is still NOPICK. Otherwise it swaps that entry, and its score, into position first. The board and the killers are the same during both scans, so the first scan already had everything the first pick needs. I will have `scoremoves` track the best score while it scores. Using a strict `>` against a best that starts at NOPICK gives the earliest of equals. It also never picks an entry scored NOPICK, which matches what `pickmove` does. It returns that index, or 0 when nothing scores. Move indices start at 1, so 0 cannot be mistaken for a real entry.

The swap-and-report part of `pickmove` then becomes its own function, `pickentry`, which both `pickmove` and the callers use. `pickentry` gets an index rather than a score. So it swaps scores through a temporary instead of writing back `best`. When the index is already first, it does nothing and just reports 1. For `pickmove` to hand over 0 in the no-score case, its `bestindex` must start at 0 and stay there unless some entry beats NOPICK. I still need to check how it is initialised.

The callers change together. In `qsearch`, `picking` is set from `pickentry` applied to the scorer's result, and `pickmove` runs only when i > 1. In `search`, the same happens only when ply >= 2 and not `crazymode`. Crazy mode scores nothing and uses `pickmovecrazy`, so it must still pick at i = 1, which gives the condition `crazymode || i > 1`. Ply 1 keeps `rootorder`. The header declaration changes to return `int` and gains the new function. When killers change mid-node, the later `scoremoves` call still works and its return value can simply be ignored, because the next pick rescans anyway.

The existing test compares the picker against a reference picker that reads the board. It should build its first pick the way the searches now do and skip `pickmove` at i = 1. It should still install a new killer at i = 3 and rescore from there. It must keep asserting that the picking flag and every from/to pair match the reference, entry by entry, across its positions.